The command-line database tool has no way to bring a browser's bookmarks into the catalog. The program is gaining a Tools menu entry for importing bookmarks. Someone working from a terminal or a script should be able to do the same thing from the command line. It should accept a browser's HTML export, Firefox's places.sqlite or Chromium's Bookmarks JSON, file the sources under a chosen category, and skip duplicates unless asked to keep them. It should keep a backup of the catalog first, the way the program does, and report how many bookmarks were imported and how many were skipped and why.

Today the tool has a fixed table of commands, kCommands. It includes restore-backup and check-links, each with a usage line, a description and a handler. It also has shared helpers: takeLock for the catalog lock, recoverInterruptedWrite, backup::make with rotationSetting, and err/out for output. Nothing in the table imports bookmarks. The import logic itself lives elsewhere: ReadBookmarkFile produces a BookmarkTree, ImportEverything builds an ImportChoice, and ImportBookmarks writes into a ResearchDatabase. What is missing is a command that wires these into the tool. I'll add an import-bookmarks entry with the usage "FILE --category N [--duplicates] [--database DB]".

Argument parsing follows the hand-rolled style of the other handlers. --category and --database each take the next argument. --duplicates is a bare flag. The first argument that doesn't start with "--" is the file. Anything else, including a second file, returns kUsage. The category must be one character from '0' to '8', and a missing file is also a usage error. If the database path isn't an existing file, I report "not found" and fail. I read the bookmark file before taking any lock or making a backup, so a bad or unreadable file costs nothing and its error goes straight to stderr.

The awkward part is that ResearchDatabase writes research information through text documents, which need a QGuiApplication. The tool runs with a QCoreApplication and may have no display. Instead of restructuring main, I'll create a local QGuiApplication inside the handler, after setting QT_QPA_PLATFORM to offscreen if the user hasn't chosen a platform. This keeps the other commands on the plain core application. Whether a second application object can coexist with the one main creates still needs a look. If it can't, main will have to build the GUI application for this command only.

Next comes the same ordering the menu handler uses. I take the lock on the absolute path, recover any interrupted write, and make a backup before touching anything. A failed backup aborts with "nothing was imported". ResearchDatabase needs a Prompts implementation. A console one that sends the text to stderr (carriage returns flattened to spaces) fits here. It answers Ok to Ok and OkCancel prompts and No to anything that is a real question, so an unattended run never agrees to something destructive. If the database doesn't open as OpenOutcome::Opened, the command fails. I assume the opener has already explained why through the prompts.

The choice is ImportEverything for the chosen category, with the duplicates flag copied in. If the result isn't stored, I print its error (when there is one) and say nothing was imported. On success I print three lines: the imported count, the count skipped as duplicates, and the count skipped for having no web address. The last one covers javascript: and place: entries, which the tree already counts as unusable.

Tests should cover parsing: no file, a missing category, a category of 9 or two digits, and an unknown flag all return kUsage. A nonexistent database should fail without creating a backup, and an unreadable bookmark file should fail before the lock is taken. A successful import of a small HTML export should leave a backup and report correct counts. Running it twice without --duplicates should import nothing the second time, and running it again with --duplicates should import them again.